The formatting in this file no longer matches what the project's formatter produces. A long constructor initializer list is packed onto one line, and the SendImageRequest statement runs past the line limit. That gives noisy, mixed-style diffs. It should be brought in line with the shared style, with no change in behaviour.

In FrameBuilder, the constructor initializes lists_, monitor_ and writer_ on a single line. In SendImageRequest, the std::ranges::any_of check over lists_.transPicCmds sits on one long line. The other changed sources in this pass follow the same conventions. They put each member initializer on its own line and break long expressions before the right-hand side. Boolean and concatenation operators go at the end of a line. Braces and includes are rearranged too. So the problem is purely stylistic. This file probably predates the current formatter settings.

I'll reformat only, without refactoring. The initializer order stays lists_, monitor_, writer_, which should match the declaration order. The lambda that tests nodeIdFlag == 1 and the "60" hex frame string stay exactly as they are. Since behaviour doesn't change, no new test is needed. The existing tests for the 60 image request, sent only when some transPicCmds entry has nodeIdFlag equal to 1, should still pass, along with a formatter check.